When a language other than English is installed, the session's messages still show up in English. This covers the lost-connection notice, the note after a download is saved before a reload, the "could not be saved" error, the erase confirmation, the warning that a file was not loaded because a download started, and the " [ Closing... ]" title. Some of these are pieced together from fragments like "Before the reload," or "the stability snapshots", so a translator cannot render them as proper sentences. Every user-facing session text should be a whole translatable sentence, with the paths and reasons filled in.

Today Session builds its user-facing texts by concatenating English pieces. connectionLost picks "line hung up" or "no valid answer in time", can append " (waiting for REQUEST)", and passes "The connection to the ECU was lost (" + what + "):" as an occasion to keepDownload. keepDownload then glues on " the data downloaded from this ECU was saved to\n" and the path. reload passes "Before the reload," the same way. backUpBeforeErase builds "Erase " + what + " from the ECU now?" from a noun phrase. The closing title comes from the constant kClosingTitle. None of this goes through translate, and the fragments could not be translated sensibly even if it did, because word order differs between languages.

My plan is to make every message one translate call under the "hm::Session" context, with %1/%2 placeholders filled by fillPlaceholders. Other parts of the code already follow this pattern. In connectionLost I keep two strings. The trace note stays fully English like the rest of the trace. The shown reason is translated, and when a request is pending it becomes "%1 (waiting for %2)". The request name itself stays as it is.

The awkward part is keepDownload, which currently takes an occasion prefix. I could have each caller build the full sentence itself, but the path is only known inside keepDownload after ensureSaved returns Saved. So keepDownload now takes a whole pattern plus a vector of args, appends the printable path as the last argument, and fills the pattern. The lost-connection pattern uses %1 for the reason and %2 for the path. Reload's pattern has only %1, the path, so it passes empty args. The ifFailed suffix stays a plain string appended after the failure text, and for reload it is "\n\n" plus a translated "The data was not reloaded from the ECU." I will document in the header that the path is the last placeholder. Taking args by value lets me push_back onto it directly.

The "could not be saved to %1: %2" text appears in both backUpBeforeErase and keepDownload, so I will move it into a small helper in an anonymous namespace. In the erase question I am dropping the noun-phrase `what` in favour of two complete translated questions, one per EraseAction. The "has been saved" and "has already been saved" lines each become their own full sentence, still followed by "\n\n". The "Nothing was erased." suffix is translated separately. The warning in loadWith about a download starting while the file was being chosen becomes a single sentence with %1 for the path. kClosingTitle goes away, and close() translates " [ Closing... ]" in place. kDownloadTitle stays as it is, since " [ ... ]" has nothing to translate.

I need to check two edge cases. First, the placeholder substitution must not rescan text it has already inserted, in case a path or error message contains "%1". That depends on fillPlaceholders, which I should look at. Second, in the English case the output should still read as it did before: a translator that returns the English text unchanged has to give the same sentences, apart from the request suffix being built from a pattern.

For the test, I will install a translator that marks each text with its context in brackets. After a download, a hang-up should produce a notice that starts with the marked "lost (" text and the marked "line hung up" reason, and still contains "saved to\n" plus the saved file's path. Then I reconnect, answer No to erase, and check that the question starts with the marked "has been" sentence and contains "\n\n" followed by the marked erase question. Finally, close() should set the marked closing title. The translator has to be reset to nullptr afterwards so that other tests are not affected.